A fade-out whose last update lands exactly on the end of the fade leaves the sound unpaused at zero volume, playing silently forever instead of pausing. Every fade-out should end paused and silent, and every fade-in should end at full volume, however the final step lines up.

In cSoundChannel::Update, the fade only advances while mFadeElapsed < mFadeTime. After adding dt, the inner test uses <=, so a step that lands exactly on mFadeTime takes the interpolating branch. There the fraction is 1, a fade-out turns it into 0 and sets the volume to 0, but it never calls setPaused(true). On the next frame the outer guard is false, so the finishing branch is never reached and the channel keeps playing silently. An exact landing in a fade-in happens to work, because fraction 1 gives the full effective volume. Only the overshoot case relied on the else branch.

I am changing the inner test to a strict < so that reaching or passing the end both go through the finishing branch. That branch clamps mFadeElapsed, pauses and silences a fade-out, and sets a fade-in to GetEffectiveVolume(). I am also rewording its comment to cover both cases. A test should drive fades with dt values that sum exactly to the fade time (for example two halves of 1.0), then with an overshooting step. For a fade-out it should check that the channel ends paused at volume 0, and for a fade-in that it ends at the effective volume.